When a host destroys the X11 window that one of our dialogs is embedded in, the process can still die: GTK treats the X errors that follow as unexpected and exits. These errors come from requests the toolkit keeps making on the dialog's windows, which the server destroyed along with the host's window. Closing or destroying a host window must never take the whole process down, however its destruction is ordered.

Right now I wrap GTK's X error handler with my own. It lets errors about destroyed resources (BadWindow, BadPixmap, BadDrawable, BadMatch, BadGC, extension errors) pass only after `foreign_window_vanished` is set, and that happens in `OnNativeDestroyed`. The flaw is ordering. The server reports the end of the inner windows before the end of the foreign window, so the first failing requests arrive while the flag is still false and go straight to GTK's handler, which ends the process. The errors can't be told apart from real ones in advance. The flag is also never cleared, and the code-based filter is a guess.

So I'll use GDK's own mechanism instead: `gdk_x11_display_error_trap_push` while any foreign parent exists, counted by `parents_in_use`. `ForeignParent`'s constructor counts up and its destructor counts down. That also balances the case where `wrap()` fails and the parent is deleted at once. The `OnNativeDestroyed` override, the header's old declarations, and the call in `run_ui_thread` all go. The trap can't be popped inside the destructor, because the toolkit still frees its windows and render pictures after that. I defer the pop with `CallAfter`, re-check that the count is still zero (a new parent may have come in meanwhile), call `gdk_display_sync` so pending errors arrive while trapped, then pop with the ignored variant. The cost is that unrelated X errors are also hidden while a parent is in use, which I accept. A test should embed a dialog in a host window, destroy the host, and check that the process survives. Finding and closing windows by title will need small X helpers.